Some small picture files freeze the program when chosen as a background. A progressive JPEG of about 90 KB can claim 16000x16000 and hold thousands of empty passes, and the picture reader does work by the claimed size on every pass. A half-megabyte PNG of one colour can claim up to 65535x65535, and every row is decoded even when the picture is shrunk. Both kinds stay within the memory limit, so nothing stops them today. Such files should be refused quickly with a clear reason, while ordinary photos and wallpapers, including very large ones, still load.

Today `ReadPicture` guards only memory. A PNG larger than its target goes to `ReadPngShrunk`. A JPEG is refused as `TooLarge` only when `ReadingBytes` exceeds `PictureReadingBytes`, and a progressive one first gets a chance in our own reader through `ReadProgressiveShrunk`. None of this looks at work. A JPEG's cost in the picture reader grows with the number of passes times the size its frame claims, not with its bytes. So a file with many passes that fits in memory goes straight to `reader.read()` and can run for a very long time. A PNG is shrunk while it is decoded, but decoding still touches every row of its full size, so a huge one-colour PNG passes the memory check and costs seconds.

For JPEG I need the pass count. The frame reader now walks the whole marker stream instead of a fixed head, so `JpegFrame` can carry `Scans`. Then I apply two thresholds. Above `JpegMostScans`, more passes than any real picture has, the file is refused whatever reader would take it. Shrinking does not help here because every pass still costs work. I add a new fault, `TooManyPasses`, separate from `TooLarge`, so callers can say why. The second threshold is `CommonScans` (16), which the usual encoders stay within. A progressive file above it but within the limit goes to our reader even when it fits the picture reader's memory, because our reader's work follows the bytes. If our reader declines, the file still falls back to the normal path unless it is too large. I restructure the branch so `tooLarge` is computed once and decides the refusal after the progressive attempt.

For PNG I considered a time budget, but a fixed pixel ceiling is simpler and predictable. `LargestPngPixels` is twice an 8K wallpaper, 2 × 7680 × 4320. The check is a strict greater-than on width times height in 64 bits, placed before `ReadPngShrunk` so the shrinking path never starts. Anything over it is `TooLarge`, so the header comment for `TooLarge` must say so. The comments above `ReadProgressiveShrunk` and `ReadPicture` also need to mention work and the common-pass rule.

Some callers may want to refuse a background before decoding anything, so I expose `InTooManyPasses`. It reads only the frame and scans and gives the same answer as `ReadPicture`'s pass check. Wherever pictures are chosen, the callers probably need a look so the new fault gets a message and isn't treated as unreadable.

Tests should cover the boundaries:
- Refused with the new fault: the known 90 KB freezing background, one pass past the limit over 16000x16000, and one refining pass past the limit on a size that fits the picture reader's memory.
- Read without fault: files exactly at the limit, with empty passes, with runs of empty blocks, or with refining passes.
- Refused as too large: a sequential JPEG sent one component at a time claiming 8000x8000.
- For PNG, a one-colour file of exactly the ceiling is read and one slightly larger is refused.